FlatIndex performs its own input validation: checking the dimension when an index is created, and checking a batch's length, finiteness and ids when adding. Other indexes in the project do the same checks through shared code. These copies can drift apart in error order, messages or limits. The flat index's duplicate-id handling, including its prefetching and its withdrawal of partly registered ids, is also written out inline. The flat index should validate and refuse input exactly as the shared rules do, with unchanged behaviour: the same errors, and a refused batch still leaves the index untouched.

Today FlatIndex::create tests dim == 0 and dim >= 1 << 62 itself. FlatIndex::add_batch multiplies n by dim_ with an overflow check, compares the vector length, and runs all_finite, all inline. That batch logic mirrors check_batch, which already exists next to check_vector. The id registration is also inline. It loops over ids, prefetches 16 ahead in slots_, and inserts each id at ids_.size() + i. On the first failed insert it erases the ids already inserted and returns duplicate_id for that id.

I'll add a shared dimension check beside check_batch that has the same two conditions and message. create calls it and returns checked.error(), because create yields a Result. add_batch can return the check_batch Status directly. The overflow message inside check_batch needs a look to confirm it matches the inline "ids.len() * dim overflows usize". For registration, I'd rather give the slot table one bulk insert than keep a loop that every caller reimplements. It takes the ids and the first slot, returns the position of the first repeat (n when all succeed), and withdraws its own partial work. The prefetch and the rollback then live in one place. ApproxIndex's check_new_ids probably wants the same routine, which is likely why it stops being const. That needs following through.

Edge cases to test: dim 0 is refused. dim equal to 1 << 62 is refused. A batch whose length is not n * dim reports the batch length mismatch. A non-finite value is refused. A repeat within a batch, and an id already present in the index, both report the first offending id. After a refused batch, the earlier ids from that batch must not be findable, and the index length must be unchanged. An empty batch should still succeed.